Undoing and redoing track adds and removals in a session does not bring a track back as it stood. When a track is added while its song is still being read, the add's undo step holds the half-filled record from that moment. Redoing the add then restores a track with no song information. A track that is removed and then restored also loses whatever it picked up after it was first recorded, such as its read song or its analysis. On top of that, stopping an add list midway can leave undo steps for tracks that never really joined the session. Undo and redo should restore each track exactly as it was when it left, and adds that were stopped should leave nothing behind to undo.

Today CTrackAtom keeps its own TONECORE_CMusicInfo by value, copied in the constructor when the add or remove is recorded. Clone copies the atom, so the history holds a snapshot that nobody can reach afterwards. Remove only calls RemoveTrackBySerial, and Reinsert puts back that original snapshot. So a track recorded while it waited for the reader comes back without its song. Any later change to the record, such as reading or analysis, is lost across an undo/redo round trip.

I will move the record and a withdrawn flag into a small struct held through a shared_ptr. The atom's clones and the session list can then all see the same data. RecordTrackAtom can return that pointer, and the pending read can keep it, so FillWaitingTrack can update the record once the song arrives. A stopped add list can mark the record withdrawn, and Perform will then do nothing for it. I considered looking up and rewriting the atom inside the undo manager, but that would mean reaching into its history. A shared handle is simpler.

I also need a way to refresh the record whenever the track leaves, not only after the read. For that, ISessionEditTarget gets CurrentTrackRecord(serial, record), which returns false when the track is not in the session. Remove will call it just before RemoveTrackBySerial. That changes every implementer of the interface, the session list included, and any test fakes probably need it as well. Tests should cover four cases. First, a track added before its read finishes, then undone and redone, comes back with the song. Second, a removed track that was analysed comes back analysed. Third, a withdrawn atom ignores both undo and redo. Fourth, a remove atom still reinserts the track at its row, with its selection.